The printed report's header lists the critical paths in full. A path of thousands of activities, written by another program, can fill pages before the table even starts. The report needs to shorten such a path to what fits in a bounded number of lines. Each path's line, numbering and the main-window mark must still read exactly as the window shows them.

Today KritikYollar builds every path's line inside its loop. It numbers the path from i + 1, joins the codes with " → ", and appends "(ana penceredeki kritik yol)" when i equals anaPenceredekiYolSirasi. The print side needs that same line for a single path so it can measure it, and cut the path's codes to fit a number of lines. Copying the formatting there would let the two drift apart, so I pull the per-path line out into KritikYolSatiri(analiz, i) and declare it in the header. KritikYollar then just calls it in the loop. Its output stays the same: the heading, the lines, kalanYollar when non-empty, and yolNotu, joined by newlines.

The printer probably puts a shortened copy of the path into the AgAnalizi and asks KritikYolSatiri for the text. That way the mark and numbering survive the cut. YolNotu likewise has to become public so the note can be rebuilt there. A test should check that KritikYollar's text is unchanged for one and several paths, that the mark sits only on the main window's index, and that numbering starts at 1.